The message box is a private window class that paints its own text, icon and buttons and runs its own modal loop and key handling. To other code it is an opaque window: there are no child controls to find or read, it does not have the standard dialog class, and Enter, Esc, Tab, arrows and the Y/N mnemonics only work because the box handles each key itself. It should be a real modal "#32770" dialog whose text, icon and buttons are ordinary controls. Answers, default button, placement and appearance should stay as they are.

Today MessageBox registers a class with its own window procedure. `Paint` fills the face and draws the icon, the wrapped text and each button, with its edges and focus rectangle. Mouse clicks go through `ButtonAt` and `pressed`, and keys through a `WM_KEYDOWN` switch. A hand-written `GetMessage` loop runs until `box.done`, and it disables and re-enables the owner around that loop. A test that walks the box's children finds nothing, and the class name is not the dialog class. Every keyboard rule the dialog manager already gives a dialog is written a second time here, in a simpler form.

I want to build the box from a `DlgTemplate` and run it through `DialogBoxIndirectParam`. The template has a caption, WS_POPUP|WS_CAPTION|WS_SYSMENU|DS_MODALFRAME|DS_CENTER and WS_EX_TOPMOST. The items are a "Static" for the text with SS_LEFT|SS_NOPREFIX and one "Button" per answer. The first button gets WS_GROUP, all of them get WS_TABSTOP, and the default one gets BS_DEFPUSHBUTTON. With that, Tab, the arrows, Enter, Esc and the `&Y`/`&N` mnemonics come from the dialog manager. The modal loop, the disabling of the owner and the WM_QUIT handling move there too, so I can drop them. I could keep the custom class and add children to it, but then I would still own the loop and the key handling, which is the very duplication I want to remove.

I keep the measuring code and reuse its numbers for the item positions. The text static is one pixel wider than the measured width, `textW + 1`, so the control does not wrap a line that just fits. The icon needs a control too, so `MakeIcon` draws the same circle or triangle and sign as before into a 32-pixel compatible bitmap on the button face colour. An SS_BITMAP static shows it after `STM_SETIMAGE` in WM_INITDIALOG, and I delete the bitmap once the dialog has returned. The Box struct shrinks to the buttons, the default index and the bitmap.

`BoxProc` stores the Box pointer from lParam in WM_INITDIALOG. It sends DM_SETDEFID, sets focus to the default button itself and returns FALSE. In WM_COMMAND with BN_CLICKED it ends the dialog with the button's id when that button exists. The old `CancelResult` rule has to hold for IDCANCEL, which Esc and the close box send. A real Cancel button simply ends the dialog with IDCANCEL. With no Cancel button, a lone OK button answers its own id, and Yes/No ignores the command. A negative return from `DialogBoxIndirectParam` maps to 0, and the check for an invalid owner stays at the top.

There are two places to check. Centring used to be computed from the owner's rectangle and clamped to the screen. Now DS_CENTER does it, and I still need to confirm that it centres on the owner `top` and clamps the same way, since the existing test expects the centre at about 300,250. Also, tests drive the box by pumping messages, so the key messages have to reach the dialog's keyboard handling. `PumpUntilIdle` probably has to pass each message to `ctl::ModalDialogMessage` before it translates and dispatches.

The test should ask for MB_YESNOCANCEL|MB_ICONQUESTION, press Esc and expect IDCANCEL. While the box is open, it should check that the window class is "#32770" and that the Button children read "是(&Y)", "否(&N)", "取消" in order. Saving a cropped screenshot of the box lets me see that the look has not changed. The existing cases for answers, centring and clicking should keep passing unchanged.